Several places each carry their own copy of the same small helpers. One is the routine that splits text into lines, treating "\n" as the break, dropping a "\r" before it, and giving no empty last line after a final newline. Another is the owning-pointer wrapper for libgit2 objects. Each copy should live in one shared place, so behaviour cannot drift between copies and later callers can reuse them.

This file's anonymous namespace holds a private split_lines. It walks the text, cuts at each '\n', strips a trailing '\r', and stops without adding an empty entry when the text ends in a newline. diff_added_lines and patch_added_lines both iterate over its result. The utf8 namespace is the natural home for text utilities like this, since it already offers helpers such as trim and prefix_chars. So I move the function there unchanged, declare it in the utf8 header with a one-line comment on its contract, add <vector> to that header, and drop the local copy. The two loops then call utf8::split_lines. The related cleanup lifts the libgit2 Deleter/Owned template out of two source files into the gitrepo header.

Behaviour must not change. That includes CRLF input, text with no trailing newline, empty input (no lines), and a lone "\n" (one empty line). A test on utf8::split_lines should pin exactly those cases. The existing diff and patch tests should still pass unchanged. I should also check for other private split-line copies that could use the shared one.